The plain-copy baseline in the batch benchmark no longer matches what a frame of sprites costs. Today BM_PlainCopy always copies N×128 vertex bytes plus N×12 index bytes. After the batch's index handling is reworked, a frame of one-cell quads writes only its vertex bytes. Index bytes get written only when the buffers are made or grown, or after a grid quad. The baseline should be able to measure both cases so BM_BatchFrame can be compared fairly, and the header comment should say which case is which.

Right now BM_PlainCopy takes one argument, the sprite count. Each iteration it memcpys count*128 vertex bytes and count*12 index bytes and reports bytes processed as count*(128+12). The header comment says this is what "the batch writes". That stops being true once the batch keeps quad i's indices at entries 6i..6i+5 between frames. The other side of the change adds m_indices_in_step and an off-pattern range that the next lock restores. With those, a steady frame of one-cell quads writes vertices only. Comparing BM_BatchFrame against a copy that still includes indices would flatter the batch.

I'd rather not drop the index copy altogether. It still stands for frames that grow the buffers or follow a grid quad, and for the total data a frame draws from. So I'm adding a second argument, withIndices = state.range(1) != 0, and guarding only the index memcpy with it. Bytes processed becomes 128+12 or 128 per item to match. Both buffers are still allocated in either mode; that costs little and keeps the setup the same. The registrations go from single Arg values to Args pairs: 1000 and 10000, each with 1 and with 0. That way the old numbers stay reproducible alongside the new vertex-only ones.

The comment needs rewording. Arg 1 of 1 means vertices plus indices of N one-cell quads. Arg 1 of 0 means vertex bytes alone, which is what the batch writes per frame. Index writes happen only on made or grown buffers or after a grid quad. Correctness of the kept indices is the concern of the batch test, not this benchmark.